Dropping a skin file (.vrk) onto the main window does not open it as a skin, even though saving a skin writes files with that extension. A dropped .vrk file, in any letter case, should open as a skin, and Save should keep adding the extension while Open stays as it is.

In dropActionFor, a dropped file counts as a skin when its suffix matches skinFileOptions().defaultSuffix, compared case-insensitively. But the "vrk" suffix is set only in saveSkin, after skinFileOptions() returns, and the comment there says only Save adds the extension. So skinFileOptions() probably leaves defaultSuffix empty. If so, a real .vrk file never matches. Worse, a dropped file with no extension has an empty suffix, matches the empty string, and is routed to OpenSkin instead of the picture check.

The obvious fix is to set defaultSuffix inside skinFileOptions(), but then the Open dialog would add the extension too, which is exactly what the comment rules out. Instead I'll put the extension in one small accessor returning a static QString, and use it both as the save dialog's default suffix and in the drop comparison. The two places can't drift apart, and Open's options stay unchanged. A test should check that "x.vrk" and "X.VRK" both give OpenSkin. It should also check that a file without an extension is no longer treated as a skin, and that saveSkin still passes "vrk" as the default suffix.